The codebase still carries names that make it hard to read and navigate. The main window class is called TForm1. Its start-up method is InitIdle. Actions are looked up by German identifiers such as "AAktualisieren" and "ADateiListeSenden". File entry fields use capitalised names like SentText, ModifiedText and State. Headers sit in catch-all "shell" folders. The goal is consistent, descriptive English naming and a folder layout that reflects what each part does, with behaviour unchanged. Tests and benchmarks should keep exercising the same flows under the new names, because anyone reading or extending them has to decode the old ones today.

This test builds a workspace and a recording presenter that answers "No" twice. It opens the main window as TForm1 and calls InitIdle. It triggers the list-update action by its object name "AAktualisieren" and expects three rows in the file list view. Then it marks every entry as sent, by copying ModifiedText into SentText and setting State to StateNone through a FileList::BulkEdit. After that it changes the site on disk, removing weg.html and writing neu/neu.html, and triggers the update again. Last, it checks the status text per file name in the view model. The logic is fine. The names are the problem.

The renaming spans the project, so this file has to follow it. The includes move from core/shell to core/base for programfolders, settingskeys and settingsstore. Workspace goes to core/workspace. The main actions and main window headers go to gui/mainwindow. TForm1 becomes MainWindow and InitIdle becomes startUp. The action object name "AAktualisieren" becomes "updateList". FileEntry members become sentText, modifiedText and state. I keep the test's structure and assertions exactly as they are, and only replace names.

The action lookup is by string, so the compiler won't flag a stale name. A missed "AAktualisieren" would probably only surface as a null action at run time. I need to check that the object name set in the main actions code matches "updateList" exactly, and the same for "upload" in the upload test. The other tests and the benchmark need the same renames: the scheduler settings fields, entryName, transferText, statusText, the presenter's showMessageBox and NewFileSearch's searchNewFiles. The test should still pin down three rows after the first update and the same per-file status mapping after the second.